The TextSameness description of how a target compares key texts currently belongs to the data-generation module. Key-comparison code has to reach back into generation to get it. This layering is backwards. The key-sameness logic, together with the type it depends on, should form its own standalone key area that generation uses.

Right now this header defines TextSameness inline in modGenerateData, next to ColumnRule. TextSameness holds ignoresCase, ignoresAccents, and a Blanks enum with Kept, Ignored and IgnoredInFixed, plus a defaulted operator==. The key-values code under kestrova::keyValues pulls it in with a using modGenerateData::TextSameness. That means the key logic depends on the generation module. The doc comment for ColumnRule has also drifted above the TextSameness comment, so it now sits on the wrong declaration.

I'll move the struct into keys/TextSameness.h inside keyValues, include that header here, and add using keyValues::TextSameness so existing modGenerateData users keep compiling. The reverse using in the keys code goes away, and KeySameness.h moves from scenarios/ to keys/, which means updating includes such as the one in the generation checks file. I'll also put the ColumnRule comment back above its struct. Behaviour must not change: the struct's fields, defaults and equality should match exactly. Existing key-sameness tests should still pass, and a build check should confirm there are no cyclic includes.